The temporary-directory test file defines a one-off helper at file scope that forks a child, waits for it, and returns its process number. Only one test uses it. I want that test to read top to bottom without jumping to a helper, and I want no stray file-scope function that could clash with a same-named one elsewhere in the test build.

Right now endedProcess() sits between two tests. It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. Its only caller is OnlyFoldersOfEndedRunsOfThisUserAreRemoved, which turns the pid into the string `ended`. As declared it has no static keyword, so unless it sits in an unnamed namespace it probably has external linkage. That risks a duplicate-symbol clash with another test file, or a missing-declaration warning. I could mark it static or move it into an anonymous namespace, but for a single use that keeps an indirection nobody else needs.

So I'll move the fork, _exit and waitpid sequence into the test, just before `ended` is built, with a short comment saying it is a process that has ended. The child still exits at once, without running test teardown. Waiting before building `ended` still guarantees the process really has ended. The test's assertions don't change, so its existing expectations are what pin the behaviour.